Each time mid-point ranks are recalculated, the intake writes the rank and difference back to every ranked runner at that point, even when almost nothing has moved. A single passing usually shifts only the runners behind it, so most of these writes just store the same values again. That is slow and puts needless load on the shared database during a race. Only runners whose rank or difference actually changes should be written, and the values stored afterwards must be exactly what a full rewrite would have produced.

At present `setmidrank` selects ZEK and MIDTIMEn as TM for the current TCODE and builds `TRankRow`s from bib and time. It passes `ComputeMidRanking(rows)` straight to `RankWriteSql`, which means one write per entry on every pass. The query never reads the rank and difference already stored, so it cannot tell which ones would be unchanged. I plan to also select MIDDIFFn as TD and MIDJUNn as TJ, carry them in each row as `storedDiff` and `storedRank`, and filter the computed entries before they reach `RankWriteSql`.

The filter pairs entries with rows by position. This depends on `ComputeMidRanking` returning one entry per input row in the same order, which I still need to confirm. If `entries` is ever longer than `rows`, the extra entries are written. The stored diff is compared to `e.diff` as a string, and the stored rank to `QString::number(e.rank)`, so a blank or differently formatted stored rank simply gets rewritten. That is the safe direction to err in. The subtle case is bibs that the server treats as equal. The UPDATE matches ZEK using the server's own comparison, and that comparison probably ignores case and trailing spaces. A write meant for one bib can then overwrite its twin, so skipping either one could leave a stale value. I therefore key bibs by case-folding and trimming trailing spaces, which is at least as coarse as the server. Any bib whose key occurs more than once is always written.

Keeping a cached copy of the previous ranking in memory would drift from what is actually in the database. Reading the stored values in the same SELECT costs nothing extra. The ranking test should call `setmidrank` twice in a row. That way the second pass takes the skip path, and the test checks that the final midjun and middiff still match the expected ones.